We have no measurement of what happens when someone goes back to an older version of an edited question whose version holds a long conversation. The case to measure is the first question of a 2,000-message conversation. It is edited, so the new version holds a single answer. The user switches back to the first version and pages up through all of its messages to the top.

I want a benchmark for this that reports three things. First, the longest GUI-thread event from the switch until the top is reached, with a goal of one 16 ms frame. Second, how many rows are built at the top. Third, how much resident memory is still held after switching back to the short version, with a goal of at most 5 MiB. Without these numbers, stalls and leaks in this path go unnoticed.

The benchmark file currently times opening a conversation: cold, later, and with a long answer. Nothing in it exercises switching versions. The list work that goes with this, where many rows arrive in one change and only the visible ones get built, has unit tests that count rows. Those tests don't say whether a real 2,000-message switch stays within a frame, or whether the memory comes back when the user leaves that version. So I'm adding a benchmark next to the others, taking the message count from its argument, with 2000 as the registered value.

Setup reuses the existing helpers. `addConversation` creates the conversation, then I show the view, open the conversation, and let animations settle. To get a second version I need a real edit. That means scripting one short streamed answer for POST /v1/chat: one text-delta frame, then a finish frame, used once. I then edit the first message. The run is only meaningful if, after the edit, the transcript has exactly two messages and the first one reports two branches. If it doesn't, I call SkipWithError and return, so the benchmark never produces numbers that look valid when they aren't.

Each iteration should behave the way the running app does, not the way a test drives it. I trigger `selectBranch(question, 0)` from a zero-delay single-shot timer so that it runs in its own event, as a click would. Then I process events until the transcript reaches the full count, with a 30-second wall-clock cap so a failure can't hang the run. After that I send PageUp key events one at a time, posting each to the list and settling before the next, until the scroll bar reaches zero. I cap this at 100000 pages as a guard. The `afterEvent` hook records the longest single event, which is what longest_gui_ms reports. Wall time goes into manual iteration time. The measurement stops once the top is reached.

Memory needs some care. The bench loop doesn't return to an event loop the way the app does, so deleteLater'd widgets could pile up and inflate the number. For that reason I settle, flush DeferredDelete events, and settle again, both before taking the "before" reading and after each page and after leaving. Leaving means `selectBranch(question, 1)` followed by settling. kept_mib is the difference between the resident size at that point and the reading taken before the switch, keeping the maximum over the iterations. Each iteration reads its own baseline.

I also check the end state before trusting any numbers. The transcript must hold all the messages, the scroll bar must be at 0, and row 0 must have a widget. If any of these fails, the run skips with an error. rows_built records `builtRowCount()` at the top, so growth in built rows will show up. The messages count is reported alongside the others for context. Three iterations keep the run short, since every iteration pages through the whole long version.

Other pieces this depends on: the file now needs QKeyEvent and QScrollBar. It uses `rowWidget`, `builtRowCount`, `verticalScrollBar` and the `afterEvent` hook, which the list and the benchmark harness probably already provide, but I'll confirm that when I build. I'll also extend the header comment with a description of the new benchmark and its goals. What the benchmark pins down is a set of targets rather than a pass or fail: one frame for the longest event, and 5 MiB of memory kept. The exact row counts remain the job of the unit tests.